Exporting a ticket writes straight into the ticket file, which is emptied first. If the write fails partway, for example when the disk fills up, an empty or truncated ticket is left behind, and nothing tells the caller that a full disk was the cause. Replacing a file with a copy uses a fixed side file and its own rename logic. We want both operations to leave either the old file or the complete new one, never a fragment, and the ticket export to report when a full disk made it fail.

Today `ExportXML` builds an `xercesc::LocalFileFormatTarget` on the ticket path. That opens and empties the file at once, and the formatter then streams the ticket into it before `target.flush()`. Any failure after the open leaves a damaged ticket on disk. The flush result says nothing about why a write failed. `ReplaceWithCopy` copies the source to `target + ".part"` with `FileUtils::CopyFile`, renames that over the target, and deletes the side file when a step fails. It gets atomicity, but it uses a fixed name that two writers would share. It also does nothing to make the data durable before the rename, and it cannot report a full disk either.

Other parts of the project are moving to a shared checked writer, `AtomicFileWriter`: the reply download, the store's file I/O and the document file I/O. I want this file on the same path instead of keeping its own partial-file scheme. For the ticket, I keep the xerces formatter unchanged but point it at a `MemBufFormatTarget`. I then hand the finished bytes to `AtomicFileWriter::WriteFile` with default `Options{}`, passing a pointer to `ticketNoSpace_` so the writer can record a full disk. I reset that flag before each export. Holding the whole ticket in memory costs some space, but tickets are text and `OutOfMemoryException` is already caught and turned into `kFalse`. The alternative would be to stream through the writer with a custom xercesc format target. That would need a new adaptor class for little gain.

For `ReplaceWithCopy` I read the source myself with `fopen` in binary mode, held by a `unique_ptr` so it closes on every return, and feed 64 KiB chunks to the writer's `Write`. The loop stops on a short read. After the loop, `ferror` tells a read error apart from a normal end of file, and only then do I call `Commit`. Any early return before `Commit` has to leave the target untouched. I am relying on the writer to discard its temporary file when it is destroyed without a commit, and I need to confirm that in its implementation. An empty source and a source whose size is an exact multiple of the buffer both end on a zero-length read, so they should work.

Elsewhere, `ticketNoSpace_` has to be declared in the class header. Callers of `ExportXML` probably need to read it so they can show a disk-full message instead of a generic failure, as the reply download now does. The old comment saying the target throws for a missing folder no longer holds. `WriteFile` now returns false, so the comment changes with the code.

Tests should check these cases. Exporting into a folder that does not exist returns `kFalse` and creates no file. A failed export over an existing ticket leaves the old ticket byte-for-byte. A simulated full disk sets the no-space flag. A successful export produces the same bytes as before. `ReplaceWithCopy` with a missing source returns false and keeps the target. Copies of an empty file, of a file exactly 64 KiB long and of a larger file come out identical, and no temporary file is left in the folder afterwards.